The font library exposes a table-copying call and its matching free, which return a private malloc'd copy of one sfnt table. Nothing needs a private copy now. The glyph code also still maps single-byte codes, and that is being dropped. Retire the copying API and keep table lookup through find_table.

ttf_table pads a tag of up to four characters with spaces and calls find_table. It then mallocs a buffer and memcpys the table into it, allocating one byte for a zero-length table so that data is never null. ttf_table_free releases the buffer. Callers that only need to know where a table lies, and how long it is, already get the offset and length from find_table without any allocation. Keeping the copy API means keeping its ownership rules and the one-byte special case too. My plan is to delete ttf_table, ttf_table_free and the TtfTable struct from the header, rather than reimplement them as a view over the font. The same cleanup takes out the header's declaration of code_to_gid and its implementation. Glyph marking is reached through text_glyph, which takes a Unicode code point.

Other callers of ttf_table or code_to_gid probably still need checking. Tests have to follow the change. The copy test becomes a size check through find_table with the exact four-byte tags, including "cvt ", because find_table does no padding. The damaged-font tests drop their ttf_table assertions, and the zero-length copy test goes away. The Glyphs tests switch to text_glyph on code points.